The media code calls libavfilter directly, so the program needs that library bound in at startup even when no filters run. Filter use should load it only on first need. If it is missing, the affected operation should fail with a clear error, not the program.

This file includes the libavfilter header only so FilterGraphDeleter can call avfilter_graph_free. The render loop uses the buffer source and sink calls, and FilterChain::build uses the graph calls. Together these tie the whole binary to libavfilter. I am moving every use behind a filterLibrary() accessor. In build it is called as filterLibrary(&error), which can return null and report why, so build returns false. I am choosing this over keeping some direct calls, because a single direct call would still pull in the dependency.

In this file I swap the include for filter_library.h and make the deleter call graphFree. The deleter does not check for null. A graph only exists after build has loaded the library, and unique_ptr never calls the deleter on an empty pointer, so resetting an empty chain loads nothing. A test should check that a missing library makes build fail with a readable error, and that filter graphs are still freed properly.